The test temp-directory helper produces forward-slash paths everywhere, so on Windows the fixtures disagree with code that builds paths with the host's backslash separator. Test paths should be in the host's native form, so the same tests pass on Windows and POSIX.

Today TempDir's path() is a directory ending in '/'. Its operator/ just appends the name to that, so every path a test builds uses forward slashes. The code under test writes and compares paths with the host separator. On Windows the expected strings and the actual ones therefore differ only by slash direction. The user-list, install-hint and update-run expectations all hit this. The fix is for TempDir to speak the host's form. Its path() should end with the native separator, and operator/ should convert a '/'-written name through NativePath before appending. Callers keep writing readable names like "first/" and get native paths back.

I'd rather do the conversion inside operator/ than in every caller. The tests can then swap dir.path() + "x" for dir / "x". MakeUniqueDirectory also has to stop using generic_string(), and the constructor has to add the native separator. Fixture texts and expectations need NativePath as well. Windows should also get rows showing that only a backslash counts as the trailing separator.